The random BOM generator only ever produces files whose lines end in a CR LF mix with occasional lone CR or LF, and it never writes a byte-order mark. Real exports also arrive with UNIX-style LF-only endings, with CR CR LF endings, and with a UTF-8 BOM. The generated test inputs should cover these forms so that the literal reader gets exercised on them.

Today `randomBom` builds `out` by calling `endLine`. That picks one ending per line from a roll of `dice.upTo(99)`: "\r\n" when the roll is below 85, "\r" when it is below 97, and "\n" otherwise. So every file is the same CR-dominant mix, and no file is purely LF or CR CR LF. The literal path is gaining a reader that strips a leading BOM and detects LF-only and CR CR LF files as a whole. Random inputs that never take those shapes would leave that detection untested.

I roll a file-wide `style` once, before `endLine` is defined. Below 15 means every line ends in "\n". From 15 to 24 means "\r\r\n" with a stray "\r" when the per-line roll is 97 or above. Anything else keeps the existing mix unchanged. A separate `dice.chance(10)` prepends the BOM bytes as the very first output, before any header text.

Each file has to stay in one style, because the reader's decision depends on every LF in the file. For example, a single bare "\n" inside a CR CR LF file would break the CR CR LF detection.

The stray "\r" in the CR CR LF style is deliberate. Since it is not followed by LF, it should still end a line.

The generator consumes extra dice rolls now, so the output for a given seed changes. Any fixtures pinned to specific seeds probably need a look.

A test should check that the literal and engine analyses still agree across many seeds. Those seeds should cover each style, with and without the BOM.